The tape open tests should agree with the rest of the suite and build cleanly. The test that reads back through a bare description fills a buffer of plain chars and checks it against the written record one element at a time, so the check probably depends on whether char is signed and never looks at length. The test that refuses a close while the mover runs puts an expectation under a bare `if`, which compilers may warn about. Both should be tightened so the tests are strict and build without warnings.

In OnlyTheTwoRequiredKeysKeepThePreviousPlace I read three records into a `std::vector<char>` of 65536 and compare each with `record` through `std::equal` over the buffer's range. `record` is probably a `Bytes`, the unsigned byte buffer the other tests use. If so, each element comparison promotes a possibly signed char against an unsigned byte, so any pattern byte with the high bit set could compare unequal on platforms where char is signed. `std::equal` with three iterators also assumes `record` is at least as long as the buffer and never checks that the two lengths match.

I will make the buffer a `Bytes` of the same size and compare with `buf == record`, which checks length and content in one step. `tape_read` wants a `char*`, so I take the buffer's data once as a `char*` through `reinterpret_cast` and use that pointer for all three reads and for the final read, which must still return `NDMP9_EOF_ERR` with `done` left at zero. The assertions stay otherwise as they are.

In CloseWhileTheMoverRunsIsRefused an `EXPECT_EQ` sits directly under an `if`. The gtest macros expand to their own if/else, so that form can raise a dangling-else warning. Braces fix it without changing behaviour. The close is still only checked when the mover is active, because the filer may finish first and the mover may already have halted. Other test files in the suite are being adjusted around filer joins and address checks, but this file needs only these two edits.